On a first start, with no saved position, the Information window opens where it covers the main window's variable list and its buttons. Because it stays on top, those controls can't be reached. It should open beside the main window and lie wholly on the screen.

Today Program builds the InfoWindow from the settings file alone. When no position has been kept, it has nothing to place itself against. It also stays on top, so wherever it lands over the main window, the list and the send and view buttons underneath are hidden.

The fix is to hand it the main window's frameGeometry when it is created, as an area to keep clear. The constructor parameter defaults to an empty rect, so any other construction sites still compile. The side-finding logic (right, left, below, above, then the screen's lower left corner) belongs in the windows helpers, not here.

I use frameGeometry rather than geometry so the title bar counts as part of the area. I should still check that the main window has its final size by this point.

A test should start with no stored Information position and assert that the info form's frame doesn't intersect the content list and its buttons. It should also check that each secondary window's frame lies within the available screen geometry.